Registration with an IRC server is too limited. Today the client negotiates capabilities only when a network is set up for SASL, and then only as a one-off login exchange. Every other connection goes straight to NICK and USER. The login prompt also caps the user name at eight characters and the password at 100, so longer account names and passwords cannot be entered. The wanted behaviour is that every connection opens a full capability negotiation before registering, with a SASL login folded into it when configured. Account-name logins should accept long names and passwords, while the nickname stays a valid nickname.

In ConnectServer, once the link is open and any WEBIRC line is sent, the code asks for a login whenever a password or SASL is needed. AskForLogin returns only the password and stores the raw typed name as user_handle. With SASL it builds a SaslLogin and sends its first line. Otherwise it sends PASS. HandleServerLine routes lines through sasl_login only while that object exists and resets it when the login ends. So CAP is spoken only for SASL, and the name prompt takes at most 8 characters in every case. That is too short for account names, and the password is capped at 100.

I am replacing SaslLogin with a CapNegotiation held in `capabilities`. It runs from CAP LS until the link ends, not only while a login is under way. A new StartNegotiation(port.tls, login) sends CAP LS on every connection and carries the SASL answers only when options.sasl is set. PASS is still sent when a password was asked for without SASL. The CAP exchange cannot simply be bolted onto the old SaslLogin path, because non-SASL networks would never see it.

AskForLogin now returns both the name and the password, since SASL needs the account name. With `account` true, the name prompt takes up to kMaxLoginLength characters; otherwise the limit stays 8. Because a 300-character account name cannot be a nickname, user_handle becomes NickFromHandle(name), and NICK and USER use that. The password prompt takes up to kMaxLoginLength as well. Non-SASL servers now receive passwords longer than before; this probably deserves a look. Resetting `capabilities` at the start of ConnectServer keeps a negotiation from carrying over into a server switch.

Other parts follow from this. HandleServerLine hands steps to ApplyNegotiationStep, which also covers moving the link to TLS. A WatchNegotiation deadline gives up on a server that stalls, and it probably has to be polled from the main loop. The header drops sasl_login.h and includes capabilities.h. Tests should pin down the exact opening bytes "CAP LS 302\r\n" before NICK and USER, even without SASL or a password. They should also check that a long account name yields a derived nick rather than the raw name, and that PASS appears only for non-SASL logins.